The name for the pointer the board layer asks a front-end to show is ambiguous. It reads like a real icon or handle and clashes with the cursor-shape value of the same name. That makes front-end and test code hard to read. Rename it throughout so it clearly means the drag's pointer, with no change in behaviour.

Today the board layer hands each front-end a vista::Icono through Frente::puntero. The value is a Puntero kind plus a tile index. This test front stores the last one in icono_ and exposes it through icono(). When the kind is Puntero::Ficha it also remembers the tile in ficha_. That way a test can still see the tile in hand while the Aceptar or Rechazar pointer, which carries ficha 0, stands in during the drag. The trouble is the word "Icono". It is also an enumerator of FormaCursor, and the Windows code has a separate IconoPropio for real pixel icons. I am renaming the type to say what it is: the pointer a drag asks for. FormaCursor::Icono becomes Propia, so no value of that name is left.

The rename has to reach every Frente override: the Qt board, the Windows main window and board, the web session, and the test fronts. It also reaches Arrastre's members and its retroEn. Arrastre's accessor icono() becomes puntero(), so this test front's accessor changes to match. I keep the member name icono_ to keep the edit small. Callers of icono() in tests probably need updating. Behaviour should not move. Existing tests should still pass after the rename. They should keep pinning that the pointer returns to the default after a tap, and that ficha() keeps the dragged tile while a feedback pointer shows.